Diagram views saved while the server is unreachable cannot be sent later. The outbox already knows a diagram-view kind but does nothing with it. They should be sent once the server is back, like record saves, and the nurse should be asked what to do if another station stored the same view in the meantime. Otherwise drawings can be lost or silently overwritten.

Today OutboxLink holds a single history::RecordHistory::Ask and passes it through start() into saves::apply. That covers only the record-conflict question. In apply, the DiagramView case just breaks, so a kept view goes nowhere. To send views I need a second question, the ViewGuard one, and the link must carry both. I'll have the admission saves code bundle them into a saves::Questions struct, with a record part and a view part. OutboxLink then stores and copies that struct instead of the bare Ask, and its header includes admission/KeptSaves.h rather than RecordHistory.h. I prefer one struct to a second constructor parameter because apply picks the question it needs by kind.

The window that constructs OutboxLink must now build both questions, and that still needs a look. Tests should cover three cases: a kept view with no competing store is written exactly once; a view stored elsewhere meanwhile triggers the question; and answering "save mine" writes it, while cancelling puts it off.